The sync account dialog's source no longer matches the project's formatting rules. Many statements run past the line width the formatter now expects, and one lambda's continuation line sits one column off from its opening parenthesis. As a result, running the formatter over the sync UI produces noise, and real edits in this area come mixed with unrelated rewrapping. This file should read exactly as the formatter would leave it at the narrower width, so later changes to the sync dialogs show only their real content. Behaviour must not change at all.

This file builds the sync account dialog. It contains the calendar pickers, the save and close buttons, the busy-state toggling in SetBusy, the certificate trust prompt in OnTested, FillCalendars, and the save failure message in OnSave. Many of these statements were wrapped for a wider column limit. Examples are the FillCalendars signature on one line, the close-button construction, the braced list of buttons in SetBusy's range-for, and the Messages::show call in OnSave. Under the narrower limit the formatter now applies, all of these overflow.

There is also a small alignment slip, unrelated to width. The second parameter line of the `picker` lambda is indented one space further than the first parameter after the opening parenthesis. The formatter would pull it back into alignment, so I let it do that rather than keep the extra space.

I want the formatter to produce this result rather than rewrapping lines by hand. That way a later run of the formatter over the file is a no-op, and the output follows its own choices. Those choices include:
- breaking after `=` for the close button,
- breaking after the `:` of the range-for and indenting the initializer list,
- putting the certificate prompt's QStringLiteral on its own line under `text =`, with `.arg(...)` hanging below it,
- splitting the `Messages::show(...) != QMessageBox::Yes` comparison so the arguments wrap and the comparison stays on the last line.

The alternatives are hand-wrapping, or keeping the old width and fixing only the one misaligned line. Either would drift again the next time someone formats.

A few edge cases need checking before I trust the result:
- The long Chinese string literals in the trust prompt are two adjacent literals. They must stay whole and keep their concatenation; the formatter should only move them, never split or join them.
- The `%1` and `%2` placeholders and the `\n` sequences in the prompt must come through unchanged.
- The reflowed expressions must keep the same operators and arguments: the Yes|No buttons, the `!= QMessageBox::Yes` check, and the four static_casts in SetBusy's list.

If the formatter leaves a line it cannot shorten, I accept that rather than force a break inside a literal.

The same width applies across the sync UI and its tests, so those files get the same treatment:
- In the sync dialog, the conflict list setup and its close button are rewrapped.
- In the account dialog test, the data rows for accountErrors are split one value per line, and a couple of QCOMPARE and QVERIFY calls are wrapped.

The sync dialog is also changing in substance elsewhere. Its constructor drops the lastReport argument and reads the last report from the context instead. It connects to the service directly instead of through WatchService, and it gains a KeepPassword step for the saved account. That substantive work should stay separate from this file, which only changes layout.

No new test belongs to this file, because nothing it does changes. The existing account dialog tests should pass unchanged and are the check that the reflow altered nothing: connection and credential errors, saving the chosen tasks and reminders calendars, and the certificate fingerprint prompt followed by trust and save. The prompt test matters most here, because it checks that the message text still contains the fingerprint. If the project runs a format check, it should come back clean for this file.